Saving a master meter's subsidy volume with bad input, such as "4x", currently ends in a generic failure with no useful message. Input that is not a plain non-negative integer should instead be refused with a clear message. A negative number should get "贴补水量不能小于0！". Any other non-integer, such as "+7", "12.5" or an overflowing "1e308", should get "贴补水量必须是整数！". The stored subsidy and reduction flag must stay as they were.

Today storeMasterSubsidy returns Outcome::Kind::Failed for "4x". That reads as a database or system error, not a user mistake, and the user gets no specific text. The stored 贴补水量 for M2 stays at 5, but nothing pins down whether 是否核减 is left alone. I want invalid input caught before any write and returned as Outcome::Kind::Refused, with one of two messages. A leading minus gives "贴补水量不能小于0！". Anything else that is not an integer gives "贴补水量必须是整数！". That includes a leading plus, decimals, exponent notation, and values too large to parse. An empty string must still be accepted, because it clears the reduction flag.

I will probably validate with a digits-only check followed by a bounded integer conversion, rather than a lenient numeric parse. A double or a permissive toInt would accept "+7", "12.5" or "1e308" in ways I do not want. The negative case needs its own check so the message is right. In the test I loop over "4x", "-5", "+7", "12.5" and "1e308", and assert both the kind and the exact text for each. I also check that M2 keeps subsidy 5 and flag 1 after all the refusals.